The simulator's command line has no way to report which version of the program is installed. Users and bug reporters should be able to run it with `--version` and get the version back. The flag should be listed in the usage text, as `--help` is.

Right now ParseSimOptions walks the argument vector and sets boolean fields on the options struct for switches like --help/-h, --silent and --still. An argument it does not recognise probably ends up as a bad command line with exit status 64. So asking for the version today fails instead of answering. I am adding a --version branch next to --help that sets options.version, and a matching line in SimUsage. That means the options struct needs a new version field defaulting to false. The caller that already handles options.help also has to print the version and exit when options.version is set. Both still need a look.

I am handling it as a plain flag, like help, and not as a subcommand, because the parser is built around switches. I am leaving out a short alias because -v could clash with other meanings. I still need to decide what happens when --help and --version are both given. A test should pin down that --version alone sets version without setting help, and that the usage text mentions it.